The comment above the wall-handover note in the import question dialog claims more than the note does. It says the dropped walls are mainly oblique ones and that the note explains why. It should say only what the note actually tells the user.

In Start_Importfrage_Dialog, when the walls differ (Bit_Test on START_TEIL_WAENDE), lblWandUebergabe gets its text from MainWindow::mive_waende_uebergabe(QDATA.waende). The comment above it says two things. It says oblique walls above all are the ones MIVE does not hand over. It also says the question explains which walls and why. The second claim probably no longer fits the text that mive_waende_uebergabe produces, and naming oblique walls ties the comment to one case the function may not single out. I still need to check that function to confirm what it reports.

The code itself needs no change. The dialog's behaviour, the enabling of gb_wand and gb_last, and the label text all stay as they are. I am narrowing the comment so it says the question lists which walls are dropped before the answer changes the design. I am not widening the label to match the old comment. No test is affected, because only a comment changes.